Privileged script runs have two gaps. On macOS the request lets the script's standard output go straight to our own output instead of capturing it, so scripts can print into the app's terminal and their output is lost to us. The pkexec and direct-root strategies should also be checked to capture both output streams. Second, once a run is queued it always runs, even if by the time its turn comes it no longer should, for example after a termination signal. Callers need a way to have a queued run called off when its turn comes. A called-off run should report failure in queue order and leave no script folder behind.

Today `executeWithAdminRights` writes each script into its own folder when it is asked for. It then hands the queue to a single worker that runs the scripts in order. Completions are posted back to the main queue. The osascript request built for macOS sets `standardOutput` to `ProcessOutput::Inherit` and only `standardError` to `Capture`. Whatever the script echoes therefore lands in our process's stdout. For `DirectRootStrategy` the test checks only that standard error is captured, and the pkexec request's streams are not checked. I want all three strategies to capture both streams, so that script output stays out of our terminal and is available to us.

The bigger need is cancellation. A run can sit in the queue behind others, and the situation may change while it waits. The clearest case is a termination signal whose response ends the process. Checking once at enqueue time is too early. So I'm giving `executeWithAdminRights` an optional third argument, a condition the worker checks just before it starts that run. If the condition says no, the script is not executed. The completion still fires with `ok == false`, in its normal place in the order, so callers that track progress see every request answered. Letting the caller cancel by removing the entry from the queue would break that ordering guarantee and need extra locking. A predicate checked on the worker keeps the one-worker design intact.

Edge cases: the script folder is still created when the run is requested, so four requests give four files. The called-off run's folder must also be removed when its turn is skipped, so after the worker drains the queue no files are left. A caller that passes no condition should behave as before. The test needs a condition that is true at request time and false by the time the worker reaches it, which is why it flips a flag after enqueueing.

The test should pin down several things. There is still one pending worker. The four files exist before the run and none exist after. Only activate, deactivate and restore are executed. Completions arrive as activate, "called off!", deactivate, restore. In the profile-choice test I'm moving the termination-signal step to the end, since after that response the process ends, and later steps would no longer make sense.